When IT locks the program folder so that only administrators may write there, the update check breaks down for ordinary users. The server's settings copy is downloaded next to Pellwick.ini in the settings folder, which they cannot write. When taking it over fails, the result is not handled properly. The check should still run for these users, leave the local settings as they are, log the reason, and leave no stray copy behind.

Right now CheckServerVersion downloads the server's settings into settings_folder + "\Pellwick2.ini", the same folder as Pellwick.ini. If that folder is locked to administrators, the download has nowhere to go. TakeOverServerSettings then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and only logs a vague "failed" suffix. It does not delete the copy, so a stray Pellwick2.ini can be left lying around. I want the copy fetched into TempFolder() instead, since the user can always write there. That folder is often on another volume, so the move needs MOVEFILE_COPY_ALLOWED, because a plain rename across volumes fails. Changing the folder's permissions is not our call. Retrying the move or asking for elevation would only stall a background check.

If the move fails, I log the settings path and GetLastError(), keep the local file, delete the temp copy, and let the run continue. I read GetLastError before anything else can overwrite it. The existing takeover test should also check that no Pellwick2.ini is left in the temp folder. A new test holds Pellwick.ini open without delete sharing, because Wine ignores access lists. It then expects Check() to return 1, the local file to be unchanged, and neither copy to remain. The log has the same locked-folder problem; it gets a per-user fallback separately.